Two copies of the same check exist for whether a Unix-domain socket is listening at a path. One lives in the test support helpers and the other inside the browser extension's wait for the app. Each reads the kernel's socket table in its own way. I want a single shared check that production code and the tests both use, so the two cannot drift apart.

The host tests call `listensAt` from the test support header before they talk to the app. It parses each line of /proc/net/unix with an istringstream and passes the flags field to `std::stoul`. The browser's `waitForApp` uses its own private `isListening` instead. That one uses sscanf with `%n` to find where the path starts, skips lines it cannot parse, and compares the rest of the line against the path. Both test the __SO_ACCEPTCON bit, 0x10000. The sscanf version is the sturdier of the two: a malformed line is skipped rather than sent to `stoul`, which throws if the field is not hex.

I'll move the sscanf version into the foundation file-access module as `fileaccess::socketListensAt`. Then the browser and both test files can include it, and the test helpers won't have to be linked into production code. Its comment should say that asking does not connect, so the listener sees no visitor, and that the socket file appears at bind, a moment before it listens. Then `listensAt` goes away, along with the `<sstream>` include it needed, and the peer-admission tests switch their using-declaration. A test should pin down that the check stays false between bind and listen, and true once the socket listens.